The test helper class that stands in for the real platform in headless tests is called `headless::HeadlessBackend`. That name no longer fits what the object does in a test. A test uses it to drive the application: it runs work on the loop, invokes commands as a window would, hands over links, drains and stops the loop, and reads back scripts, notifications and status icons. The class is being renamed `headless::HeadlessDriver`. Every test that builds one, including the opener tests, has to use the new name so the suite builds and reads consistently. No test should change its behaviour.

The opener tests each build a `headless::HeadlessBackend` named `backend` and pass it to `testing::start_app`. Then they call members on it. `run_on_loop` runs the opener on the main thread. `drain` checks that the loop still answers while a launcher is held open. `stop` ends the loop early in the asynchronous-outcome test. `invoke` sends `plugin:shell|open` as the `main` window would. The type is being renamed to `headless::HeadlessDriver`, so every one of these declarations has to follow, or the file stops compiling.

I could keep a `using HeadlessBackend = HeadlessDriver;` alias so old tests keep building. That would leave two names for one thing, and the point of the rename is that tests call it a driver. The other test files that use it (events and deep links, the notification and core command groups, status icons) are moving to the new name as well. So I am renaming everywhere and adding no alias. I am also renaming the local variable from `backend` to `driver`. Leaving `backend` as the variable name beside a `HeadlessDriver` type would defeat the reason for the change.

The opener file touches the object in six tests: the launcher-outcome cases, the single-argument target, the launcher that cannot start, the main-thread loop test, the asynchronous outcomes, and the component that opens only web, mail and phone addresses. Each declaration becomes `headless::HeadlessDriver driver;`, and each `start_app(backend, ...)` becomes `start_app(driver, ...)`. The member calls keep their names and arguments, only the receiver changes: `driver.run_on_loop`, `driver.drain`, `driver.stop().ok()`, `driver.invoke("main", "plugin:shell|open", ...)`. The rename should not reach `open_with_system`, `StandInOpener`, `opener_component`, `TempDir`, or the expected error texts. These include "the application ended before the launcher finished" and the invalid-args message for the missing `path` key. The tests pin these strings exactly, so they must stay as they are.

There is one edge case to watch. A mechanical search-and-replace of "backend" could catch comments or strings that use the word in another sense. In this file the word appears only as the type and the variable, so a careful rename is enough. Across the project I still need to check for any prose or identifiers containing "backend" that should not change. I also need to confirm that `testing::start_app` and the headless header now take and declare `HeadlessDriver`. That belongs to the same rename and has to land together with it.

Beyond the test files, every other user of the headless class needs the new name too, such as other helpers or fixtures. I will build the whole test target to find anything I missed. A leftover old name is a compile error, not a silent mistake, so the build itself catches it.

No new test is needed. The change is purely a rename, and the existing assertions are what should hold unchanged. The opener tests should still check three things. Launched targets are written once per argument with no input. A launcher that cannot start reports the system error. The loop keeps answering while the launcher runs, and the launcher is reaped afterwards. Asynchronous outcomes should arrive exactly once, even when the loop ends first, and only web, mail and phone addresses should be opened. If all of these pass unchanged, the rename is complete.